Today the editor ignores whatever follows it on the command line, so `depthloom some.3dp`, or opening a project from a file manager or desktop launcher, starts an empty editor. Its windows also carry no application icon, and nothing links the running program to its desktop entry. The editor should open the one file it is given. It should refuse clearly when given more than one file or an empty name. The existing "DpStart" start by the host program should keep working as before.

At present runEditor builds the QApplication, shows the splash and the main form, and never looks at the arguments beyond what the host-link start checks elsewhere. I want the parsing to live in the startup rules as a pure function over QCoreApplication::arguments(), so it can be tested without a window. "DpStart" in the first argument position still means a host start, and everything after it is ignored. With no argument there is nothing to open. Exactly one non-empty argument is the file. Two or more arguments, or an empty one, is an error. For an error, the editor prints a short line to stderr and exits with 2 before the splash appears. A lower-case "dpstart" counts as a file name, not the host word.

I open the file through a zero-delay QTimer from the running event loop, not straight after the form is built. That way any message about the file appears over the main window. The early return when the user declines too few colours comes before this, so nothing gets scheduled on that path. The icon and the desktop file name "depthloom" are set on the application, so every window carries the icon. The tests should cover none, one file with spaces, host with trailing arguments, the case-differing host word, two files, and an empty name.